Writing a slice into a chunked array that is stored without filters or with Blosc always goes through HDF5's general write path. Every chunk that is touched gets filtered on the way out, even when the slice covers that chunk completely and its new bytes could be encoded directly. Large aligned writes into such arrays therefore cost more than they need to. Writes with unit steps that cover whole chunks should skip that overhead. The stored chunks must stay byte-for-byte what the Blosc filter itself would have written, so files read back identically. Tests also need a way to tell that the direct path ran.

Today the array slice writer always calls H5ARRAYwrite_records, so HDF5 runs the filter pipeline for each chunk the box touches. ArrayReader already loads the dataset's layout when reading: rank, element size, chunk bytes, and whether it is unfiltered, Blosc, or Blosc2. Reads of whole chunks already bypass HDF5 through direct chunk access, but writes get none of that. I want a write_slice on the reader, used only for unit-step, rank-positive boxes. It encodes the chunks the box covers whole and stores them through H5Dwrite_chunk, then sends the rest in one HDF5 write. When the dataset, element type or box does not fit, or too little of the box lies in whole chunks, it returns 1 so the caller falls back to H5ARRAYwrite_records. -12 is reserved for running out of memory, and the caller maps it to MemoryError.

To produce the filter's exact bytes, load has to record the Blosc cd_values: typesize, clevel, shuffle and compressor, with the filter's defaults where the entries stop short. I also need a blosc1_encode_chunk counterpart to blosc1_decode_chunk. It returns 0 when compression would not shrink the chunk, since the filter then leaves the chunk unfiltered. That means storing raw bytes with the filter mask marking Blosc as skipped, which still needs checking in the implementation. A negative compcode means the filter's default compressor. I choose to encode here rather than let H5Dwrite run the filter, because H5Dwrite_chunk needs precompressed bytes and I only gain if I skip HDF5's per-chunk bookkeeping.

Blosc2 datasets stay on the HDF5 path for now. Tests should check a new chunks_written counter in ArrayReadCounters. They should also confirm that directly written chunks are byte-identical to ones written through HDF5, including incompressible data, and that partial edge chunks still come out right.